Inner RPC methods are tracked only by name. When several modules register the same method and one of them unregisters it, the method disappears for all of them, and the daemon's later requests for it go to the application hook instead. The daemon's local methods also share one lane for every module, so one slow handler holds up requests meant for everyone else. A method should stay registered while any module still holds it. Each registering module should get the daemon's requests on its own ordered lane, so a slow module only delays itself. The Wi-Fi methods keep running beside the lanes.

Today each slot in `m.inner` is a bare string. `register_method` returns early if the name is already present and otherwise fills the first free slot. `unregister_method` clears the first slot whose name matches. Neither function knows who sent the request, although `on_message` has `arg->from_uid` available. On the dispatch side, a method found in the table either goes to `local_lane` addressed to `KO_UID_ALL`, which covers the internal non-Wi-Fi methods, or is pushed directly. So the table cannot say which modules want a method, and there is only one ordered queue to hand requests to.

I will make each slot a name plus a small ownership bitmask with one bit per module uid. `register_method` and `unregister_method` will take the sender's uid. Registering ORs the sender's bit into an existing slot, or sets it as the only bit of a fresh slot. Unregistering clears the sender's bit and frees the name only when no bits remain.

A sender uid above `KO_UID_MAX` cannot have its own bit, so it maps to the `KO_UID_ALL` bit. The dispatch side treats owner 0 as every uid that registered the method's key. That keeps a broadcast-style fallback for such senders and avoids dropping their registration. The mask is 16 bits wide, so I need to confirm that `KO_UID_MAX` stays under 16.

A reference count per slot would be simpler, but it would lose who the owners are. Dispatch needs exactly that, to post to each owner's lane. So I replace the single `local_lane` with an array of lanes indexed by uid, sized `KO_UID_MAX + 1`. The dispatcher walks the owner bits and posts to each owner's lane. The Wi-Fi methods still get pushed beside the lanes. The lookup becomes a `find_inner` that returns the slot, so the dispatcher can read its owners.

In `ko_rpc_init` every slot has to be reset whole, so stale owner bits cannot survive a re-init, and every module lane has to be cleared where the single lane was cleared before. The header and the dispatch file change with this. `Lane::post` also gets its own size and queue limits, because requests now fan out to several lanes.

Edge cases to note. A module registering twice is harmless because the OR is idempotent. If a module that never registered a method unregisters it, the owners stay the same, the slot survives, and the function still reports it as found. An unregister from an out-of-range uid clears only the shared `KO_UID_ALL` bit.

A test should cover these cases:
- Two uids register the same method, one unregisters it, and it is still found as inner with the other uid's bit set.
- The second uid then unregisters it, and the slot is free and reusable.
- A re-init leaves every slot with an empty name and zero owners.
- A request for a method owned by two modules is posted to both of their lanes.